The preview's search page is built into a folder other than the site, so clicking a result with a relative link such as "../a.html" leads to a page that does not exist. Preview results should open the same pages the exported search would. The export must keep its links exactly as the list holds them.

Today ScriptAssembly writes each item's link into engine.js exactly as the list holds it. That is right for the export, which sits in "Tolvane Project" beside the site's pages. The preview is written elsewhere, so its relative links resolve against the wrong folder. The builder already counts links from the link folder when it reads pages for the full-text index, but the script it writes ignores that folder. I will give ScriptInputs a link_base string that defaults to empty. When it is set, it is an absolute file address of the folder the links count from, and it is written in front of each relative-path link. I will keep the base as written, with no folding of "..", because the browser resolves that itself and the rest of the link stays untouched. The base passes through ScriptValue once in the constructor, so it is escaped the same way captions are. It is stored in a new link_base_ member.

Only relative path links get the base, so I rely on IsRelativePathLink. Absolute URLs, root-relative "/root.html" and fragment-only "#top" stay as they are. A query with an entity, like "b.html?x&#61;1", keeps its text. On the builder side, PreviewBuild passes the base and the export passes an empty one. A test should pin down each of these link kinds in the preview's engine.js, and that the export still writes "../a.html#s" unchanged.